Renaming runs through the selected files one by one, so any batch where one file's new name is another selected file's current name fails partway. Rotations, shifting numbers up by one, and swaps all break this way. Two files given the same new name leave the folder half renamed. Nothing records what was done, and nothing checks the folder afterwards. The preview plan can also disagree with the real run. I want every check to happen before anything moves, renames done in an order that works, a journal of each folder's renames, and a check afterwards that restores what went wrong.

Today `Play` builds the jobs with `NewNames` and then walks them in selection order. For each job whose new name differs from the old one it checks `BadNameReason` on both names and calls a renamer. It records a failure and goes on. `RunRenames` plugs in `FolderHandle`, which reopens the folder only when it changes, plus `SafeRename`. `PlanRenames` plugs in `FolderPicture`, a separate model that marks paths present or absent and otherwise asks `lstat`. It treats one inode with a single link as the same file under two names, to cover folders that ignore case. Selections are 1-based grid rows in a `TListInt`.

The root problem is that each rename is decided alone, at the moment it is played. In a rotation a→b, b→c, c→a, the first rename meets an existing b and fails with EEXIST, because b only frees up later. When two files get the same new name, the first succeeds and the second fails, so the folder is left in a mixed state. The plan has the same blind spot, and it is a second model that can drift from what the real run does. After the loop nothing looks at the folder again, and no record exists to undo a run.

I want one pipeline with stages in a fixed order: new names, validate, order, journal, rename, verify, report. Every selected file gets a `RunFile` that carries its verdict, outcome and reason through all of them. A plan is the same run with `dryRun` set. It stops after ordering and marks the ready files as renamed, so the preview and the run agree by construction. Keeping the renamer callback and improving `FolderPicture` would still leave cycles unsolvable and keep two models, so I drop both.

The work splits by folder, taken in the order of each folder's first file. For each folder I reuse the list's folder descriptor when there is one, and otherwise open the folder. I list it once, then run `Validate` with whether the folder ignores case. I build a `NameTable` of the entries so `Order` can ask whether a name exists. If the folder can't be opened or read, `StopAll` fails every ready file with a "dossier illisible" reason, and nothing in that folder moves. If there are no steps, no journal is written. Otherwise the folder has to be identified and a journal created before the first rename. If that fails, the reason is "journal impossible à écrire … ; rien n'a été renommé", every ready file fails, and the steps are cleared. After `RenameSteps`, I list the folder again, `Verify` it, and `PutBack` anything that doesn't match. Then I close the journal with its counts and add its path to the report. The steps come back with folder-local indexes, so each one is remapped to its index in the whole report. Its `after` link is shifted by the number of steps already collected. The totals are counted once at the end.

Other code has to follow. The header changes: selections become 0-based spans of indexes, and an index outside the list is skipped. `RunOptions` carries the journal folder and the dry-run flag. The report gains files, steps, journals and a stop reason. `PreviewNames` now applies the script straight to the selected indexes. The command-line folder commands and the window's callers need updating, and the run tests move to a shared fixture.

The tests should pin down several things against real folders whose files contain their own names. A rotation and a shift up have to finish with every file in place and none overwritten. Everything renamed to one name has to fail, probably with nothing moved. A dry run has to leave the folder untouched yet report what it would rename. A real run has to leave one journal per folder that had renames. An unreadable folder has to fail its files, and the counts have to match the outcomes.